The engine has no window of its own and no frame pacing. Scripts cannot use the window commands (WINDOW, WINDOWEND, WINDOWINFO) or FPS, and window events never reach them. Titles that open sub-windows, react to maximize, minimize or close, or set a frame rate cannot run correctly.

Today the Engine struct holds resources, config and user settings, but it has nothing for windows or frame timing. Start-up checks the screen size and then starts the system task without creating any window. The test harness's TitleRun::run calls frame_step and then sleeps a flat 16 ms on the virtual clock. So no window state and no pacing exist that the new commands could act on. I am adding two members to Engine. WindowsState holds the four window slots and their event flags. FramePacing holds the frame rate, skip state and per-second counts. The commands and the event pump need one owner for both, and the engine already plays that role for ResourceState.

Several other places have to change with this. Start-up creates the main window and fails with a message box if it cannot. It shows the window and starts pacing from the clock's current time. The dispatch table registers the four commands. System variables 65 to 67 carry the maximize, minimize and close requests. TitleRun pumps window events before each frame and stops if an event sets stop. frame_step probably now advances the clock itself. Tests should pin the 16 or 17 ms alternation at 60 fps and check that a close event stops the run before the next frame step.